Opening a spreadsheet only checks its size at the very end, once every cell has been read, and then only the rows × columns area. A crafted or oversized file can fill memory with millions of values or huge strings before that check runs, and the grid builder knows nothing about the other import limits. Imports should stop as soon as any configured limit is passed: sheet area, number of filled cells, length of one cell, or total text. The error should say which limit was passed. This matters now that readers parse files themselves, without temporary copies.

Today GridBuilder takes a single maxCells number. add() rejects negative or out-of-format coordinates, tracks the last row and column, and appends every non-empty cell to m_cells. Only build() computes rows times columns (with kExtraColumns) and throws "a planilha é grande demais". So everything the reader produces is held in memory before any size check. A sheet whose area is legal can still carry enormous strings, and a sheet with far-away coordinates is only rejected after all its cells have been collected.

The importer already carries an ImportLimits with more than maxCells, and it now builds a GridBuilder from m_limits instead of m_limits.maxCells. So I'll store the whole ImportLimits and enforce maxCells, maxValues, maxCellChars and maxTextChars as data arrives. The kMaxRows and kMaxColumns constants move out of this file's anonymous namespace, probably into the header so other readers can use them. add() still uses them for the bounds test.

I want the area check in one place that both add() and build() call, taking a last row and last column. In add() it runs only when the new cell moves the bottom-right corner. Most cells don't, so the multiplication stays off the common path, and the area is rejected the moment it grows too large rather than at the end. build() calls the same check with the corner clamped to at least zero, because an empty sheet still shows one cell. The rows and columns it then passes to SpreadsheetGrid come from the same numbers. Message text goes through one [[noreturn]] helper that wraps the reason, so every limit reads "a planilha é grande demais (...)" with its own detail: the area, too many filled cells, a cell over the character limit, or too much text in total.

Value counting goes into countValue(): check the cell length, bump the count against maxValues, then add the size to the running character total and compare against maxTextChars. add() calls it for every non-empty cell. Shared string tables, like the ones in xlsx and xls, can bloat memory before any cell points at them. So I'll also expose addShared(), which counts a pooled string without placing it, and checkCellLength() on its own so a reader can reject an oversized run before decoding it. One consequence I accept is that a shared string used by many cells is counted once as shared and again per placement. The limits stay conservative rather than exact. The readers still need a look to make sure they call addShared for pooled text and don't double-count in other ways.

reserve() used to clamp to maxCells. Now it clamps to the smaller of maxCells and maxValues, since no more values than that can ever be stored and a hostile declared count shouldn't buy a huge allocation. Empty text still returns early, before any counting, so blank cells cost nothing against the limits.

Tests should set small limits and check each one. One cell past maxCellChars throws. maxValues + 1 short cells throw. Many cells that stay under the per-cell limit but together exceed maxTextChars throw. A single far-corner cell whose area exceeds maxCells throws from add(), not build(). Each message should name the right limit. An empty builder should still build a 1 × (1 + kExtraColumns) grid, and an existing grid passed to importInto should stay untouched on failure.